Adding a quest variable to a character's quest list should be refused when the list already holds the same variable with a different value. Today, "QUEST_A,2" is accepted next to "QUEST_A,1", but the server keeps only one of them, so the list ends up holding an entry that will not survive.

Right now `is_quest_in_list` just passes the whole text to `in_list`. That catches only an exact repeat at the start of another line, and it skips the line at `except`. A quest entry is a variable name, a comma and a value. So if the same variable has a different value, the prefixes don't match, and the duplicate is let through. I'll cut the text just after its first comma, keeping the name and the comma, and search for that. Keeping the comma means "QUEST_A," won't match "QUEST_AB,1". When the text has no comma I fall back to the whole text, which is what happens today.

The header comment needs updating to describe this. Tests should check these cases: "QUEST_A,2" is found against "QUEST_A,1"; "QUEST_A,1" is not found against "QUEST_AB,1"; the `except` line is still ignored, so editing an entry in place isn't flagged; and text without a comma still matches on its whole text.